There is no test showing that an observer registered for NSWindowWillCloseNotification with a specific window as sender only hears about that window. A window's controller relies on this, so the existing close test should also check that sender filtering holds when several windows close.

The test WindowWillCloseIsPostedForClosesThatGoThrough registers one observer on NotificationCenter::defaultCenter() with no sender filter, then sets up two windows, refusing and plain. refusing first rejects close through its close request handler and later has that handler cleared. The test checks that the closing list ends with two entries, so it proves posting happens only when a close actually goes through. It never proves that an observer bound to one window's sender ignores the other window's close. A controller that watches its own window depends on exactly that filter.

I am extending this test rather than writing a new one, because it already closes both windows in sequence. I register a second observer for the same notification, passing &plain as the sender, and count its calls. After refusing finally closes, the count must be exactly 1. That pins down two things: plain's close reached this observer, and refusing's rejected and later successful closes did not. I remove this observer's token before processUntil runs, matching the cleanup the test already does for its other observer.